The paced benchmark's per-message excess over the wire floor includes the emulator saving its configuration before every acknowledgement, about 0.2 ms each time. A real clock writes no file. The figure should reflect only the program's and the line's own costs, so it can be compared honestly against the floor.

Right now `paced()` builds its `WindowOnClock` with only "--pace". The emulator therefore keeps its default of saving the held configuration after every applied command, which means before each acknowledgement. That roughly 0.2 ms of file writing lands inside the measured time. It inflates the "excess over the floor per message" row and pushes the ratio to the wire floor toward its "<= 1.02" bound for a reason a real device never has.

The emulator's --save option now treats an empty name, "--save=", as writing nothing. I pass that from the benchmark rather than removing saving altogether, because the save behaviour still matters for other uses of the emulator. The comment on the excess row still names a saved configuration among the emulator's costs, so I change it to list only its log and its wake-up.

The pacing change in the reply writer also moves each byte's write to the end of its byte time. That alters when replies arrive, so the paced figures are worth checking again once both changes are in.